Phone numbers imported from vCards are sometimes altered. In a 3.0 or 2.1 card, a TEL value that happens to begin with "tel:" has that prefix stripped even though older versions treat TEL as text unless they declare a URI. Percent sequences in numbers also get decoded. Only genuine URI values should lose the "tel:" prefix, and the rest of the number should be kept exactly as written.

Today `Builder::take` strips a leading "tel:" (case-insensitive) from any TEL whose value type isn't "TEXT". It then percent-decodes the remainder through QByteArray. That matches 4.0, where TEL defaults to a URI. But `take` has no idea of the card's version, so a 3.0 or 2.1 card gets the same treatment even though its TEL is text by default. I'll pass the reader's `m_version` into `take` from `Reader::next`. A value then counts as a URI when it explicitly declares valueType "URI", or when the card is `Version::V40` and no value type is given. Only then is the four-character prefix dropped.

I'm also dropping the percent-decoding. Plain removal is predictable and avoids mangling a number that legitimately contains '%'. It does mean an encoded tel: URI keeps its escapes, and that trade-off is deliberate. The empty-value check still runs after stripping, so a bare "tel:" is skipped.

Tests should cover these cases:
- A 3.0 card with "tel:123" keeps the prefix.
- A 3.0 card with VALUE=uri loses it.
- A 4.0 card with no VALUE loses it.
- A 4.0 card with VALUE=text keeps it.
- "TEL:" in any case is handled.

I should still check whether anything else calls `take` and whether valueType is uppercased when it is parsed.